The storage test seams have two hand-written scoped classes, one for the injected write and one for the temporary-file failure. Each repeats the same save-and-restore logic, and the write function type sits inside one of them, so tests must spell it through that class. I want one shared way to override a seam for a scope, with the write type usable on its own. Tests should also show that nested overrides restore the one they hid.

Right now ScopedWriteFunction and ScopedTemporaryFileFailure each swap a function-local static in an anonymous namespace, InjectedWrite and TempFileFailure. Each constructor uses std::exchange to keep the old value, and each destructor puts it back. The two differ only in the slot and the value type. WriteFunction is nested in ScopedWriteFunction, so the test helper WriterFailingAfter has to return ScopedWriteFunction::WriteFunction. I will lift WriteFunction to a namespace-level alias. I will also move the two statics into a named storage_seams namespace so the header can refer to them. That lets one template, parameterised on the value type and a pointer to the slot accessor, do the exchange and restore inline. The two old names become aliases of it, so existing constructions of them keep compiling. The out-of-line constructors and destructors go away. The header needs <utility> for std::exchange. I prefer a template keyed on the accessor over a base class holding a reference, because it stores nothing but the previous value. Adding a future seam then takes one alias.

Restoring with a move is fine, since the override owns the previous value. The nesting edge case matters: an inner override must hand back the outer one, not the default. So the test puts EOPNOTSUPP inside ENOSPC. The inner save falls back to a named temporary file and succeeds. Once the inner override ends, ENOSPC returns and the save fails with that report. After both end, the save succeeds and only NEW.ovn and OLD.ovn are left, with no stray temporary file.